The writer-discovery tests are long and repetitive, and they rely on a shared fake for the writer combo box that now only they use. Each test builds settings by hand, names devices by hand, and uses special calls for unplugging and for non-writer devices. Three tests walk through one plug/unplug story in pieces. I want the suite shorter and self-contained, with setup read in one line per device. It must still pin down the same behaviour: filtering by model and by path, selection handling, mode-two writers, bad replies, failed enumeration and the busy guard.

Today the discovery fixture gets its combo box fake from a shared header. The transfer tests are moving to build their writer list directly with queryCardWriter and appendWriterRecord, so they no longer need a combo at all. That leaves the fake with one user. I'll define it inside this test file's anonymous namespace and drop the include. It keeps the item list, the selection, both enable flags and a count of control updates. It also keeps the list-box behaviour the selection logic depends on: setting an index past the end gives -1, and removing an item clears the selection if it was that item or shifts it down if it sat after it.

The setup is the noisy part. Each test fills a SimulatedWriterSettings, tweaks a field or two, and calls plugWriter with a hand-picked name. I'll replace the old writer() helper with plug(displayNumber, change, vendor, product). It applies an optional function pointer to the settings and plugs the writer with a path made from a letter for the device count, so paths stay distinct without thought. Captureless lambdas fit the function pointer, and a test's whole setup becomes one line per device. The defaults are the Corvane vendor 0x0483 and product 0xA2A1.

For the filtering test I'd rather not keep plugOtherDevice. Plugging real simulated writers under another vendor (0x0403) or another product (0x5740) makes a stronger claim: even a device that would answer correctly is skipped on its path alone. Those are devices 2 and 3 in plug order, so the check is that the request log never holds "open 2" or "open 3". That relies on the simulator logging requests as text. It also relies on a per-device plugged flag in place of unplug/replug. Both need a look in the simulator as I write this, along with the FailIdentify misbehaviour that the silent writer will use.

The three tests about a steady second pass, an unplugged selected writer, and everything unplugged tell one story. I'll merge them into one test with three writers. First I select index 1 and refresh with nothing changed: the labels and selection must stay put and no open may appear, since known writers are matched by path. Then I unplug the selected writer b. The selection must fall to 0, and the list must keep writer 3 at index 1. Replugging b must put it at the end. Finally, with a, b and c all gone, the list and combo are empty and only the combo stays enabled.

The other tests keep their assertions and just get shorter. The mode-two writer is still asked once to change mode and not listed. A writer in mode 2 with mode word 0xFFFF is still ordinary and listed. Replies of length 36 and 35 and a failed identify are dropped while length 34 is listed. The failed-enumeration and busy-transfer tests only switch to plug(). Handles must still all be closed where the tests check openHandles.

What the suite must pin down is unchanged. Only Corvane-model writers are listed, and only devices on the right path are opened. The first writer is selected when nothing was. Refreshes are stable and open nothing for known writers. Removals move the selection correctly and re-added writers go to the end. A failed enumeration removes nothing, and a running transfer blocks any work.